The archive dialog's long commands, building an archive and extracting entries, now do their work on a worker thread while the UI thread keeps the progress window drawn. The desktop tests were written when the work ran on the UI thread. The cancel case now races: a short run can finish before the test presses Cancel. Nothing checks that an error raised on the worker still reaches the user as that command's own message, with no leftover window and no half-written archive. Each Qt test program also repeats its own startup code and its own way of forcing the offscreen platform.

The desktop test drives each long command through the dialog. It has a `ProgressWatcher` whose timer looks at the open progress window on the UI thread. When `cancelWhileRunning` is set, it clicks Cancel once it sees a button and the window is not yet cancelled. That worked while the work ran on this thread, because the run could not end between timer ticks without giving the event loop a turn. With the work on a worker, a small archive can be written or extracted before the watcher ever clicks. The cancel case then checks outcomes that depend on luck.

To make it deterministic, the worker has to be held somewhere the user could really catch it. The dialog now takes a probe that runs on the worker with every report, before Cancel is read. I'll give the watcher a `QSemaphore`. It releases the semaphore right after it clicks Cancel. A probe built from the watcher waits on the semaphore at the first report and releases it again, so later reports pass straight through. The wait uses a bounded `tryAcquire` of 10000 ms, so a broken window fails the assertions instead of hanging the suite. The probe is set only for the cancel cases; the others get `nullptr` and run freely. I prefer this to stretching the run with a bigger archive or tuning the delay, because neither would remove the race. It only makes sense because the probe runs before the cancel flag is read. The report that released the worker therefore already sees the cancellation.

The new worker path also needs a test for failures. A throw in the work now happens on another thread, and `CProgressWindow::run` has to carry it back and rethrow it on the UI thread. I'll cover two moments. First, a build from a folder holding an entry whose name `a\b.DAT` cannot be stored. That throws before the first report, while the window is still closed. Second, an extract of both entries into a folder where `B.DAT` already exists as a directory. That throws after the window opened for the first entry. The setup creates `out/B.DAT` in both cases, which does no harm for the build.

For each case, the test should pin down four things. There must be exactly one message, and its first line must equal `res::errorKindText` for the expected kind, filled with the path at fault. The watcher must have seen no finish text, since a failed run must not end with the finish window. No modal widget may remain active. `NEW.DAT` must not exist afterwards. The first-line comparison is deliberate: the message may carry more detail below, but the headline must be the command's own wording for that kind of error.

Each Qt test file also ends with its own `main`. Some call `setenv` without overwriting, others `qputenv` only when the variable is empty, and two check for an image-grab mode. These are moving into one shared test main, where the grab programs register their mode instead. This file's `main` goes away with them. The build setup for this test program probably has to link the shared main, which still needs a look. I should also check that the shared main still sets the offscreen platform only when none is set.

The cancel outcome checks stay as they are. Files written must match the expected count, and `NEW.DAT` must exist only for a build that was not cancelled. With the hold in place, those checks now describe a Cancel pressed mid-run, not whatever the timing allowed.